The headless demo test only checks that each saved screenshot is a PNG of the demo's size (640 by 480). A black or broken frame would still pass. The demo now draws a walled map with water, a hero on its start tile, a screen tone and a white flash, a name entry, and a greeting message with a choice. The tests should confirm that these actually appear in the shots. The input script also needs `text` and `compose` lines that take quoted strings. Their accepted and rejected forms should be covered so scripted text input stays dependable.

At present HeadlessDemoSavesFiveShotsAtItsSize reads each shot and checks the PNG signature. It reads the big-endian width and height at offsets 16 and 20 and expects 640 and 480. It never looks at a pixel. InputScriptLines parses key, mouse and close lines and rejects a handful of malformed ones, such as "3 jump" and "-1 close". Neither test says anything about what the demo shows or about typed text. Now that the demo has a real map and windows, I want the screenshots to prove that drawing works end to end.

I decode each shot with platform::DecodePng. The first check is coarse and holds for every shot, flash or not. I sample every 97th pixel, collect the RGB triples, and require at least four distinct colours. After that come exact probes, but only from the third shot on. The comment ties the third shot to frame 360, when the flash is over and the tone rests. The first two shots are skipped because the flash would hide the map. The resting tone is (DEMO_TONE_PERCENT − 100) × 255 / 100 added to each channel. I clamp each channel to 255 and allow a tolerance of 2. I probe a wall chip at (5, 5) and a floor chip inside tile (3, 5) against ChipColour. The hero's tile centre, from DEMO_START_X and DEMO_START_Y at 32 pixels a tile, must match one of SheetCellColour cells 1 to 6. Its animation frame at capture time isn't fixed, so any cell of the first row counts.

I avoid a golden image for every shot, because animated water and the flash make intermediate frames fragile. Only the last shot is compared whole through testsupport::MatchesGolden under "map/demo_last_shot". That golden has to be produced before the test passes, and the graphics_context support header has to provide it. For the name entry I count pixels in x 150 to 250 and y 400 to 440 that match colour 10 of DemoTextColours() within 2. More than 20 such pixels means its text was drawn where the field sits.

The message and choice get their own test, HeadlessDemoShotsShowTheMessageAndTheChoice. It runs 361 frames with a shot every 120 frames and expects exactly three shots. It checks the last two, since the first falls inside the 180-frame flash. "Welcome" is drawn in colour 2, which is reddish. I count pixels with red above 200 and green and blue below 130 in x 16 to 200 and y 304 to 340, below the text origin, and want more than 20. The choice frame's rim must appear as exactly (230, 230, 255) on more than 100 pixels, which only holds once it has faded in to full opacity. With no input both windows stay up, so this is stable.

For the script, quoted text runs to the last quote on the line and is kept as written. The expected value for the backslash case keeps the backslash and the inner quote rather than unescaping them. `compose` takes a quoted string followed by two numbers, here Japanese text, and an empty `text` string must be accepted. The rejections I want pinned down are these: unquoted text, an unterminated quote, text followed by an extra number, and compose with only one number. Compose with a negative number is also rejected, as is a quoted argument on close.

Edge cases: the pixel helper indexes with image->width in some places and a literal 640 in others. That is fine only because the size was already asserted. I also need <cstdlib> for std::abs and <set> for the colour set, plus the image codec and gamekit map headers for the fixture constants.